The grid browser's table source currently lives only in the desktop app, so other editors cannot use it. The new item editor needs to walk working tables the same way, hiding deleted records and stopping at the ends. That walking logic, and the open-read-close loop over code tables, should be shared instead of copied.

Right now TableSource is a ui::RowSource declared in this header and implemented in the app's source file. Its skip moves one record at a time. If a step lands on eof or bof, it returns to the record that step started from and stops. Its empty() checks go_top and then restores the previous position unless the table was already at eof. The new item editor over a declaration's working table needs the same row source for its browser. The identification tables already have their own open, set_order(0), walk, close lambda, and the editor needs that same loop again to read its code tables. I could leave TableSource here and make entry code include the desktop app header, but that points the dependency the wrong way. Instead I am moving the class into entry and keeping a using-declaration here, so field_column and the app's other callers go on compiling unchanged.

The move has to keep the exact skip and empty semantics, including returning 0 at eof and the position restore. A test should check that skip returns a count short of the request at the first and last records and leaves the cursor on a valid record, and that empty() keeps the current record. Alongside the class, a for_each_row helper takes over the ABERTURA/walk/close loop, which is skipped if the table cannot be opened. read_identification_tables switches to it, and the editor's code-table reader uses it too.